The sources no longer match the project's formatting rules: some lines run past the column limit, some struct braces sit on the wrong line, comments beside test cases are misaligned, and the one-line case labels in the RTF reader's charset table break the house style. I want the code brought into line so a formatter pass leaves it unchanged, without altering behaviour. The long list of RTF destinations whose content is skipped should stay easy to read and edit after formatting. Every control word recognised today must still be recognised, and no RTF, code page or file-reading result may change.

The RTF reader builds its table of control words once, in a lambda inside `controlWords()`. Most entries are written out by hand. The destinations whose content is not visible text, such as `colortbl`, `info`, `pict`, `fldinst` and `passwordhash`, are added by a range-for over a long braced list of string literals, each one emplaced as `Kind::SkippedDestination`. That list is wrapped by hand across many lines. `charsetCodePage` puts each `case` and its `return` on one line, and the `Group` members have trailing comments that do not line up. A formatter reflows all of this, and the braced list of about sixty names would probably end up bin-packed in a shape that depends on the column limit and is awkward to edit.

My plan is to move those names into one constexpr `std::string_view`, separated by single spaces, and split it the first time `controlWords()` is called. Adjacent string literals concatenate, so the text can wrap at any word boundary and the formatter has nothing to reflow. I considered keeping the initializer list and turning formatting off around it, but that leaves an exception in the code. A `constexpr std::array` of names would still be reflowed like the list. The split happens once inside the static initialiser, so it costs nothing afterwards. The map keys are views into a literal with static storage, which lives just as long as the literals the old list used.

The splitting loop has edge cases to check. It looks for the next space from `from`. If none is found, `to` becomes the size of the string, so the last name, `passwordhash`, is still taken. `from` then moves to `to + 1` and the loop stops. An accidental double space, or a missing space where two literals join, would silently give an empty key or a merged word. So I am checking that every literal except the last ends with a space and that no line starts with one. The names come after the hand-written entries and `emplace` does not overwrite, which matches how the old loop behaved.

`charsetCodePage` needs only layout changes. Each case keeps its value, including the comment that symbol fonts fall back to 1252 and the `default` of 0. `Group` gets its comments aligned, and its fields and defaults stay as they are.

The same pass touches other files. Struct braces in the tests go on their own line, an over-long `entries()` helper and the `kUtf16` constant get wrapped, and the trailing comments on the Cp936 cases are realigned. A comment that wrote an escaped backslash now says "backslash" in words, so it reads plainly. In `readTextFile` I am also moving the `QFile` so it is built after the directory check, since a folder returns early and the object is not needed. None of this should change the result of any read.

The existing RTF and code page tests should pass unchanged, because nothing they see is meant to differ. I also want a test that pins down the split. It should check that `controlWords()` maps the first name, `colortbl`, the last name, `passwordhash`, and names at the literal joins such as `footer` and `latentstyles` to `Kind::SkippedDestination`. It should also check that no empty key is present. An end-to-end case with text inside a skipped destination such as `fldinst`, expecting that text to be dropped, would catch the same mistakes from the outside.